The matrix type can map a point forward, but it cannot undo a transform or give the screen extent of a transformed rectangle. Controls with rotation and scale need both. Hit testing has to turn a pointer position back into a control's local coordinates. Repainting has to know the axis-aligned area a rotated or scaled control covers.

TMatrix today stores a 2D affine transform in m11, m12, m21, m22, m31 and m32, and offers Map for points and equality. That is enough to draw forward but not to go back. The new TControl has SetRotationAngle and SetScale, and form mouse input arrives in form coordinates, so routing a click to a child probably needs the inverse transform. Invalidation and clipping need the bounding box of a mapped rectangle. I will add Determinant using only the linear part, an Inverse built from the usual 2x3 affine formula, and MapRect, which maps all four corners and takes their min and max. Mapping only TopLeft and BottomRight is not enough, because a rotation breaks that.

For a singular matrix, such as a zero scale, Inverse returns the identity instead of dividing by zero. Callers need to know that a degenerate control will not get correct hits. All of this stays constexpr, like Map. Tests should check that M times its inverse gives back the original point for a rotate, scale and translate. They should also check that a 45-degree rotation of a square grows MapRect correctly, and that a zero-scale matrix inverts to identity.